Bundle has no way to read a bundle's Info.plist. Code that asks the bundle for its identifier, its version or keys such as UIStatusBarHidden or UISupportedInterfaceOrientations gets nothing, so app startup and settings that depend on those values cannot work. Bundle should offer the usual NSBundle-style calls, infoDictionary, objectForInfoDictionaryKey and bundleIdentifier. They should read the file at most once per bundle, including its copies. A bundle without an Info.plist should give an empty dictionary and log nothing. A broken or unusable Info.plist should also give an empty dictionary, with exactly one log line. Changing the main bundle must bring in the new bundle's info.

Today Bundle holds a root path and answers resource lookups such as pathForResource. There is also a process-wide main bundle behind a mutex. setMain assigns a new Bundle in place, so references handed out earlier by main() stay valid and see the new root. Nothing reads Info.plist, so there is nowhere to get CFBundleIdentifier or any other info key from. The foundation layer probably already has a property list reader, readPropertyListFile, which returns either a value or an error string. I want to build on that rather than parse anything myself.

I'll load lazily, not in the constructor. Many bundles are built only to resolve resources: tests, bare folders, and the default main bundle that points at the working folder. Reading and possibly logging on every construction would be wasted work and noise. The cache is an InfoCache held behind a pointer that copies share, with a std::once_flag and the resulting Dictionary. A once_flag is not copyable, so it cannot sit directly in a copyable Bundle anyway. Sharing it gives me what I want: the file is read once for a bundle and all its copies, infoDictionary returns the same object to all of them, and concurrent first calls are safe through std::call_once. A mutable per-object member would re-read in every copy and need its own locking. setMain builds a fresh Bundle, so it naturally gets a fresh cache, and the main bundle's info follows the new root.

The edge cases drive most of the code. I check the file with fs::status and an error_code first. If the file is not found, that is common and not worth a line, so I return an empty dictionary silently. Any other status error is logged. Anything that is not a regular file is refused without reading: a directory named Info.plist, or a FIFO that would block the read for good. Such a file gets one line saying it is not a regular file. If the reader fails on a truncated XML plist or on garbage that merely starts like a binary plist, I log "cannot read Info.plist" with the reader's error. If the root parses but is not a dictionary, for example an array, I log that it holds no dictionary. Because everything happens inside call_once, each failure produces exactly one line no matter how many times the info is asked for.

On top of that, objectForInfoDictionaryKey looks up the key and returns a nil Value when it is absent. bundleIdentifier returns the CFBundleIdentifier string, or an empty string if it is missing or not a string. That way callers never have to handle an exception or an optional for the common case.

Bundle's implementation has to include Log and PropertyList, and the header needs the new accessors and the shared cache member. The header is probably also where Dictionary and Value have to become visible.

The tests should use a temporary folder plus a LogCapture. They should cover:
- a real plist: the identifier, a string value, a boolean, an array count, a nil for an unknown key, four entries in total, and no log lines;
- deleting the file after the first read while both the bundle and its copy still answer, with the dictionaries at the same address;
- a missing plist and a missing folder: empty and silent;
- a truncated XML plist and a binary-looking garbage file: empty with exactly one line each, the first mentioning Info.plist;
- an array root and a directory named Info.plist, each matched by their log text;
- setMain switching between two bundles while an old main() reference sees each identifier in turn, restoring the previous root at the end.